The app shell's user-facing messages always appear in English. This holds for the "Application is already running" notice and for the text of core user messages. They should follow the reader's chosen language, as the rest of the interface is beginning to, so that non-English users see a consistent program.

Right now AppShell::ShowMessage(const UserMessage&) passes the core message straight through ToQString, so whatever English text the core produced reaches the dialog untouched. RefuseSecondInstance builds its notice with QStringLiteral, which lupdate never extracts and nothing translates. The other forms are moving to tr() and to helpers from the shared language header, so the shell is now the odd one out.

For the core message I'll go through UiMessage from that header rather than translating message.Text in place. That keeps the mapping from core messages to displayed text in one spot. AppShell may not be a QObject with tr(), so for the second-instance notice I'll call QCoreApplication::translate with an explicit "AppShell" context. I should check that lupdate picks that context up. This notice is shown before the main window exists, with a null parent, so the translator has to be installed early enough. That ordering needs a look. A test should check that a UserMessage reaches the dialog as UiMessage renders it, and that the English fallback text is unchanged when no translation is loaded.